The scripted test double for user prompts can only replay canned answers. Tests that want to observe which confirmations and save dialogs appear, while still getting real dialog behaviour, cannot do so. The double should record every prompt and be able to hand confirmations and save-file requests to a genuine prompt implementation when one is configured.

Today ScriptedPrompts::confirm records a Confirm entry and then answers from the scripted queue via nextAnswer. saveFileName pushes the request onto saveRequests, records a SaveFile entry, then pops from fileNames, raising ADD_FAILURE on "unexpected save dialog" when the list is empty. So there is no way to wrap a real prompt provider: every call has to be scripted. I want an optional delegate, `real`, that is checked after recording but before the scripted path. Recording first keeps the log complete in both modes. The delegate lives on the double instead of in a second subclass, so the record logic is not duplicated.

If `real` is set, the scripted queues are never touched and no unexpected-dialog failure fires. The member itself and how it gets set still have to be added elsewhere, and the other prompt methods probably need the same treatment, which still needs a look. A test should check that with a delegate, calls are recorded and the delegate's return value comes back unchanged.